The pruning tests check that rounding stays within the rigorous half of the error bound, but nothing shows that each term of that bound is actually needed. A term could be dropped, or the factor-2 margin cut, and the suite would probably still pass. I want tests with inputs built to push each term, and each rule that depends on it, right to its edge: the slope's rounding, the running sums, the carried low parts, the second round's threshold, and the lone survivor against the starting value 1e100. Every pruned strategy must still match the reference result.

Today the pruning tests compare pruned solves with the literal result, and one test makes rounding happen at every addition. None of them measures how close each round's estimate comes to the proven half of the bound E. Without that measurement, an input that never gets near the bound says nothing about whether a term is needed. So I want a ratio, |F − F~| / (E/2), taken over the candidates of the first round and again over the literal candidates refined in the second round. I then assert two things: the ratio stays at or below 1, and it reaches a preset share.

To drive the sums, I use a family of problems. There is one term of slope 1 with a large offset, placed first or last in term order, plus n−1 identical small terms. Their products and additions land on, or just past, half an ulp of the running sums, so the sums round the same way at every step and the errors pile up. A small helper that builds this shape from a, b, bigFirst, bigQ, p, q and n keeps each row to a single line. I put the big term in front for the slope case and at the back for the running-slope case, because the order decides which running sum does the rounding.

A second helper reruns estimatesOf with the chosen Carry. It takes the first-round maximum against the literal score at each interval midpoint, merging equal neighbouring candidates the way the scan reports them. It then calls refineCandidates on those literal candidates. It returns both ratios, the refined estimates and the number of candidates kept, so that rule checks can use them.

Each row names what it drives, its problem and carry mode, the minimum share for each round, and an optional rule check. For the running-slope rows the second-round share is 0. Those rows only aim at the first round, and claiming a second-round share would be made up. Two rules need more than the ratio. For the threshold row, I check that only the winner's bound keeps it alive: its refined score minus its bound lies above the lowest refined score. For the lone-survivor row I mirror the slopes problem to b < 0 and scale it by 2^164. I then append a term with p = 0 whose offset is set so the survivor's literal score lands at 1e100. I check four things: exactly one candidate is kept, its estimate is below 1e100, its literal score is at or above it, and the reference returns the fallback 1e8. That is the case where comparing the bound against the starting value matters.

Edge cases need care. The share thresholds must be ones these inputs really reach, not round numbers I hope for. The slopes row with Carry::Always should get to about 0.98 in both rounds, which shows the factor 2 is all the margin there is. The plain-carry rows reach much lower shares, since uncarried sums round differently. I also print the measured shares, so someone can see how much slack each row has when the code changes later.

Finally, each row runs Automatic, Pruned and PrunedCarried at the selected scan level and compares bit patterns with reference::minimize. If a dropped term breaks the ratio check, or causes a wrong prune, the row's description names the term. docs/pruning.md should probably explain which terms no single input can need by itself, so the comment can point there.